The game's trace records method calls and screen-state changes, but not what the game asks of the sound system. So a traced run cannot show which sound event fired or which music was requested, especially when sound is off, the volume is zero, or no mixer exists. Every sound event and every music change the game requests should appear in the trace, whether or not anything is heard. A sound event should name its event and sample. An event with no sample should still be listed. This matters because traced runs need to compare the same regardless of audio settings.

Right now `SoundFrontEnd::PlaySoundEvent` looks up the sample and calls `PlaySample` only when `Audible()` holds. `FadeToMusic` returns at once when the game is not audible. If the sound is disabled, the mixer is missing, or the volume is zero, nothing of the request is left behind. The only observer is the mixer, and `RecordingMixer` sees only what actually plays. `ScreenFlow` and `HandlerTable` are gaining a `TraceSink` for state changes and method calls. Sound needs the same treatment, or the trace misses a whole class of game decisions.

I will give `SoundFrontEnd` a `TraceSink&` and write to it before the audibility check. The tempting alternative is to trace inside the audible branch, or to rely on the mixer's calls. Either one ties the trace to the machine's audio settings, which defeats the purpose: the trace should describe what the game asked for. So `PlaySoundEvent` resolves the sample once with `SampleOf`, writes `trace::kSound` with the event and sample, and then plays that same sample if audible. `FadeToMusic` writes `trace::kMusic` with the music name as its first step. The sink is a reference, not an optional pointer, so every owner must choose one deliberately. `PlayServices` tests can pass a `NullTraceSink`. I put it right after `options` in the constructor because `mixer` and `events` keep their defaults and must stay last.

There are edge cases. An event with no entry in `EventSamples` yields an empty sample, so its line reads "sound NoSuchEvent " with a trailing space. I keep that line rather than dropping it, because the request still happened. Calls made with the volume at zero are traced even though the mixer gets nothing. In `FadeToMusic`, a music change is traced on every call, including ones that only queue music behind a fade. The music test therefore expects four lines while the mixer shows three calls. In the disabled case, the trace holds just the played event and the music. That suggests scheduling alone does not trace, which is probably right since only the playing of an event is a request to hear it. I should still check how scheduled events reach `PlaySoundEvent` once their tick passes.

Other places have to change as well. The header gains the include and the member. Every construction site needs a sink, including the `SilentWithSoundDisabledOrWithoutAMixer` cases and the `PlayServicesTest` fixture. The same goes for whatever builds the real `SoundFrontEnd` inside `GameWindow`, which now receives a trace.

The tests should pin down three things. First, the exact line text for heard, unknown and volume-zero events. Second, that every `FadeToMusic` call is traced in order, alongside the unchanged mixer calls. Third, that with sound disabled the mixer stays empty while the trace still names "sound SelectRing Select.ogg" and "music zerenta.mo3".